When the line editor has the terminal in raw mode and the process is ended by SIGTERM, SIGHUP or SIGQUIT, the terminal stays raw. The shell then shows no echo, no line editing and no Ctrl-C. The user has to type "reset" blind to get a working terminal back. On Windows, closing the console, logging off or shutting down while the prompt runs can leave the console modes changed. The prompt should always give the terminal or console back as it found it. A signal-ended process should still end by that signal, so its exit status stays correct.

Today the POSIX editing terminal saves the terminal's modes in a member, original_, from prepareForInput. It switches to raw with tcsetattr(TCSANOW) and puts original_ back only in restore(). Nothing runs if a signal whose default action ends the process arrives while raw_ is true. The kernel kills the process and the tty keeps ECHO, ICANON and ISIG cleared. Ctrl-C is already handled by InterruptCatcher, so it is not the issue. The problem is SIGTERM, SIGHUP and SIGQUIT. SIGQUIT matters less while ISIG is off, but it still arrives from kill.

A signal handler cannot reach a member of the terminal object. So the saved modes move to a namespace-scope termios, terminalOwnModes, next to a lock-free std::atomic<bool> terminalIsRaw. I add a static_assert on is_always_lock_free because the handler reads the flag. The ordering matters. terminalOwnModes is written only while the flag is false, and the flag is raised before the switch to raw. A signal landing between the store and tcsetattr then restores modes the terminal still has, which is harmless. If tcsetattr fails, the flag drops again. In restore() the flag is lowered only after the restoring tcsetattr.

The handler calls only async-signal-safe functions: tcsetattr, sigemptyset, sigaction and raise. After restoring the modes it resets the signal to SIG_DFL and re-raises it. The signal is blocked during the handler, so it is delivered once the handler returns. The process then dies by the signal and the parent sees the right status, which calling _exit would lose. The handler's sa_mask blocks all three ending signals, so a second one cannot cut into the restore.

Installing the handlers belongs to the terminal object's lifetime, so I use an RAII member, EndingSignalGuard. It is declared first so it outlives the rest, and its destructor puts back the previous actions. One edge case is a process started with a signal ignored, for example SIGHUP under nohup. Its handler was not SIG_DFL, so I leave it alone and record it as not installed. Taking it over would change behaviour the caller asked for.

Windows needs its own version. The prompt there uses the console's line input and sets no mode itself, but a process that ends while it runs should still leave the console as found. I save the input and output modes of the standard handles at construction. A console control handler restores them on close, logoff and shutdown, then returns FALSE so the default handler still ends the process. The destructor removes the handler and restores too. The handler runs on its own thread, so the saved modes are written before it is installed. readPlainLines has to construct this guard next to the InterruptCatcher when the standard streams are terminals. The header comment for EditingTerminal should mention the new signal behaviour.

A test should start the editor on a pseudo-terminal, send SIGTERM while a line is being read, and check that the pty's modes match the ones before the read. It should also check that the child's wait status reports death by SIGTERM. A second case starts the child with SIGHUP ignored and checks the disposition is untouched. Windows console behaviour probably needs a manual check.